The test suites check the same facts in several places. Menu captions, filter strings, byte round-trips and typed-character behaviour are all pinned by more than one test. Any small wording or table change then breaks several suites at once. Each fact should be checked in exactly one owning test, so maintenance stays cheap.

The file-filter test builds the list with platform::FileDialog::nameFilters from fileops::FileFilter. It checks the count of 10, the first entry, the final "All Files (*)" entry and the single-filter parse. It also spells out the Webpages entry at index 3 and the Programming Files entry at index 8. Those two strings only repeat the filter table's content; they do not test how parsing works. So a caption tweak in the table would fail a test meant to cover the splitting logic. I'll drop those two comparisons and keep the count, the first and last entries, and the "Quillpad Project | *QPP" case, since those are what show the parser handles " | " pairs and "*".

This is part of a wider pass. Other suites are dropping repeated checks too: menu captions and shortcuts, toolbar keys, the byte round-trip table that tst_formats will own, the empty-find message and the Find in Files shortcut. A shared messageTexts helper takes over from the local texts() function. What matters here is that the remaining checks still pin the parsing behaviour.